When the compositor's bridge serves a copied type larger than 256 KiB to an X11 client, it always sends it in chunks (INCR). Some requestors handle chunked transfers poorly: wlroots 0.15 drops the rest of a transfer when its reader has not yet drained the previous chunk. Pastes then arrive truncated. A type should go out in one property whenever the X server can take it in a single request, and be chunked only when it cannot.

Today serve() sends a type with XChangeProperty in one go only if its size is at most chunkBytes, which is 256 KiB. Anything larger goes out as INCR in 256 KiB pieces, even though the server would have accepted it whole. The chunking threshold is tied to chunk size, not to what the server can accept. I want the one-shot limit to follow the server instead. In the constructor I'll read XExtendedMaxRequestSize, falling back to XMaxRequestSize when it is zero. Both are in 4-byte units. I subtract 32 bytes, which covers ChangeProperty's own 24-byte fields (28 as a big request). I'll store the result in a new member, maxPropertyBytes_, and compare against that in serve().

With chunking now rare, I'll shrink chunkBytes to 64 KiB. I'll also rewrite its comment and the class comment so they say INCR happens only for types larger than one request. The test's largeBytes is bigger than one bridge chunk, so its comment should say it arrives in INCR pieces but is served back in one property. A test should check exactly that round trip. The INCR path still needs exercising with data larger than the server's request limit.